When a typed employee id cannot be looked up at the start of a calculation run (say, another workstation holds the database past the wait), the attendance and monthly-summary dialogs show the generic "读取数据未成功！" prompt. The failure should be reported as the run's own failure ("计算考勤记录未成功！" or "计算月统计报表未成功！" plus the reason). The id should stay, focus should return to the id box, and no run should start.

Today ScopeToRun calls LookUpEmployeeBox when the by-employee option is checked. If that look-up can't read, it calls ShowReadFailure with the generic read-failure text, and ScopeToRun sets focus on txtEmpID and returns nullopt. The user gets a message that doesn't say which run failed. I could catch this in ScopeToRun and reword it, but the run already has its own check, ScopeStillStored, which reads the scope again and reports a caught ado::Error with the run's failed title. So the cleaner route is to let the pre-run look-up stay quiet. I'll add a tellFailure parameter to LookUpEmployeeBox, defaulting to true so leaving the box still reports as before. ScopeToRun will pass false and ignore the result, and the header comment should then say an unreadable id stays for the run's own check.

The run's check must also put focus back. In its catch, ScopeStillStored should set *refused to CalcInput::Dept or CalcInput::EmpID, probably so the caller focuses the right box. An id that isn't on file is still emptied and refused as before. If the lock clears between the two reads, the run simply goes ahead. The test should check, for both frmCalLi and frmCalSu, that the single prompt is the run's failed title followed by the reason. It should also check that the id still reads "002", the dialog stays visible, focus is on the id box, and T_MTJ stays empty.